On a mapping with a large backlog of small files, each worker leases one job at a time. Each lease is a separate database statement and commit, so queue overhead dominates and a backlog of tiny uploads drains slowly. Workers should lease several ready jobs at once, oldest first. When a backlog is short, the mapping's workers should still share it instead of one worker taking all of it, and large files should stay spread over the workers. If uploads become blocked or the engine stops partway through, the jobs not yet started must go back to the queue with their attempts kept.

Today each pass of the worker loop calls Jobs->Claim for one job. If that job is claimed and uploadsBlocked() has turned true in the meantime, the loop requeues it. Otherwise it runs host_->up().Process, then applyOutcome and noteProgress, and loops. Every job therefore costs its own claim statement and commit. On a backlog of small files, most of the time goes to that overhead and not to uploading. I want the worker to ask the repository for a batch: up to kClaimLimits of the oldest ready jobs, leased to the owner in one statement.

The repository gains ClaimBatch with limits of max_jobs, max_bytes and sharers. A simple "take eight" would let the first worker grab a whole short backlog while the other workers idle. So I set limits.sharers from host_->deps().WorkersPerMapping, and each batch takes at most its fair part, ceil(ready / sharers). The byte rule adds a job only while the jobs before it total less than max_bytes. The first job is always taken, so a single large file is still claimed alone, and large files spread across workers. I keep the old Claim as ClaimBatch with default limits (one job), so other callers behave as before.

The single-job blocked check moves into a new uploadBatch. Before each job it checks ctx_.Done() and uploadsBlocked(). If either is true, it requeues that job and everything after it, reporting any requeue failure through faults_.WriteFailed. This matters more with batches: the server can go away, or an earlier job in the batch can need a sign-in, after the claim succeeded. Requeue keeps attempts, so nothing is charged for jobs that never ran. noteProgress now runs after each job rather than once per claim. busy/jobStarted and uploadFinished wrap the whole batch. A claim error or an empty result follows the same idle path as before.

Tests belong mostly at the repository level. They should cover an empty queue, a long backlog capped at max_jobs, the fair split with two sharers (two ready gives one, five ready gives three), a single sharer taking everything it may, the byte cutoff including a first job over the limit, and Claim's defaults yielding one job. Jobs not taken must remain queued, and another mapping's jobs must never be touched. A separate case should check that due retries and queued jobs merge in creation order while a retry not yet due stays out. For the worker, a test should check that a batch interrupted by blocking requeues only the jobs it had not started.